The accessor for the run-heading block and its test reset helper still use shouting, all-caps names (RUN_HEADING, RUN_HEADING_RESET). These read like macros and clash with the lower-case accessors used elsewhere, such as ata_system, state and thruster_arrays. Callers, including this start-up test, should use the project's ordinary lower-case accessor naming for this block.

Right now the header declares RunHeading& RUN_HEADING(), which returns a function-local static block, and RUN_HEADING_RESET(), which assigns a default-constructed RunHeading back into it. The start-up test pokes plot_title_length, report_lines and thruster_mode through RUN_HEADING(), runs the defaults routine, and then reads the block back to check it holds 64, 0 and "AZIMUTH FIXED   ". None of that behaviour needs to change. The only problem is the name. It looks like a macro and sits badly next to ata_system() and state() in the same test. I am renaming the accessor to run_heading(), and the reset to reset_run_heading(), so it reads as an action and matches how a reset is usually named.

This is a pure rename, so every caller has to move with it. That means PAGE_LINES, defaults_of_shared_blocks, AppMain, the modify menu's thruster_editor, and whatever test fixture probably calls the reset. I still need to search the project for any remaining RUN_HEADING uses. I am not adding a forwarding alias, because it would keep the old style alive. The existing test already pins the behaviour down; it only needs the new name so it still compiles and still checks that the defaults overwrite the poked values.